When a track is written as KML with position offsets set (OffNS, OffWE, OffAltitude), the same record's position is adjusted more than once: the placemark adjusts it, and the coordinate line of the path adjusts the same degree and altitude texts again. Each pass parses and reformats numbers for nothing, which adds up on long logs. Each record's position should be adjusted once and shared by every section that writes it. The KML output must stay byte-for-byte the same, including the hemisphere signs and the altitude formatting.

Today MakeCoordinateLineFrom works out the hemisphere signs with HemisphereSign. When degreesFresh is true it copies LatitudeDeg, LongitudeDeg and GgaAltitude into writer.scratch. Otherwise it rebuilds the degrees from RmcLongitude and RmcLatitude with NmeaCoordTexts. Either way it runs AdjustPosition on the texts and then builds "±lon,±lat,alt" plus a newline. In the fresh case the inputs are the same texts that other sections of the record probably adjust too, the placemark among them. So the same AdjustPosition work, parsing numbers and reformatting the altitude with "%1.2f", happens again for no reason.

I'll keep a per-writer memo, writer.position, filled through AdjustOnce. It holds the input texts and signs next to the adjusted texts and signs. It is keyed on the inputs, the three texts plus both fromSigns, and not on the record, so I need no reset hook per record. A later record with identical inputs gets an identical result, which is correct because the adjustment options are decoded once when the run starts and do not change. I compare against fromSigns rather than the adjusted signs, since adjusting can flip a sign when an offset crosses the equator or the meridian. The fresh branch then just formats from the memo. I'll move the line building into a small AssignCoordinateLine helper in an anonymous namespace, so both branches share it.

The non-fresh branch stays on scratch with a direct AdjustPosition. Its degrees come from a fresh NmeaCoordTexts conversion and are not the texts other sections work from, so a memo hit there is unlikely, and the conversion cost is paid regardless. I still need to check that the placemark writer calls AdjustOnce on the same writer.position with the same argument order (latitude, longitude, altitude). Otherwise nothing is shared.

Tests should pin down a few things. With non-zero offsets the output must be identical to today's, and the placemark and the path coordinate must agree for each record. Two consecutive records with equal positions should both be handled correctly. A record whose raw hemisphere letters differ while the degree texts are equal must not get a stale result. An offset that pushes a position across zero must give the right sign in the coordinate line.